Tests that run a second PostgreSQL server next to the test clusters, such as a restored copy or a standby, each have to pick a port and manage that server by hand. Helpers for this should live with the shared cluster test library so any test can use them and the setup code is not repeated.

Today FreePort sits in this helper file next to StopServer, RegularFileUnder and CountRows. It opens an AF_INET stream socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It throws when the socket call fails or when binding or reading the address fails. Its header comment ties it to "a restored copy's server". The cluster library's header is getting a FreePort described as "for a server beside the test clusters". It also gets a ServerCopy class that owns a port, a socket directory and a log for such a server. The restore helper would then clash with the library's version, so I am moving the function out of this file rather than keeping two copies.

I am deleting the definition and its declaration in this file's header. FreePort itself works, so the library copy should keep its behaviour. That covers binding to loopback only, letting the kernel choose the port, and throwing on failure. Callers that used the restore helper's version now need to pull it from the cluster library header, and I still have to check that every caller can see that header. StopServer stays where it is for now. A test should probably confirm that the returned port is non-zero and that a server can bind to it. It should also confirm that two ServerCopy instances get different ports.